The DBF, FPT and CDX code, plus the production-index flag update, each open table files with their own raw open calls. The CDX index does not fall back to read-only on EPERM the way the DBF does. Opening should behave the same everywhere.

Today CdxFile's constructor calls ::open with O_RDWR | O_CLOEXEC. If that fails with EACCES or EROFS, it retries with O_RDONLY, and writable_ records whether the first open succeeded. DbfFile::open also retries on EPERM, so a CDX that hits EPERM throws where the DBF beside it opens read-only. The same open-flag choices are repeated in FptMemo open and create, DbfFile create, and setProductionIndexFlag. The cause is this copying: each site picks its own flags and fallback errnos, and they have drifted apart.

I route every site through one shared tableFiles() object, with open(path, forWriting) and create(path). Patching the errno list only in CdxFile would leave the copies to drift again. I still need to check that the shared helper keeps O_CLOEXEC and the 0666 create mode, and that errno survives so the strerror text in DatabaseError stays right. A test should show that a CDX whose read-write open fails with EPERM opens read-only with writable_ false, and that other errors still throw.